The dialog classes in this header, the access-code dialog, the software-settings dialog and the about box, still carry the opaque names Tpasswdf, Tsetform and TAboutBox. The access-code dialog's input field is the equally meaningless RzEdit1. Anyone reading callers has to open the header to learn what each one is. They should be named for what they are, as the neighbouring dialogs and windows are being renamed, with no change in behaviour, so the codebase reads consistently.

Each class here already has a comment saying what it is. Tpasswdf is the access-code dialog whose caller sets Tag to -1, shows it modally and goes on only when Tag is 1. Tsetform holds the software settings and the store compaction. TAboutBox shows the name and version. The names say none of this, and RzEdit1 gives no hint that it is the field where the code is typed. The other dialog and window headers are getting descriptive names in the same pass, so I rename these to match. A typedef or a comment would leave the old names in every caller, so I don't use one.

I keep this to a rename. The Tag and WrongCodeText properties keep their names because callers depend on the Tag protocol. RzLabel1 and the two buttons stay as they are for now. Only the input field gets a meaningful name, codeEdit, just as the rename dialog's field becomes nameEdit. Every use site has to follow: constructions, member accesses of RzEdit1 and the .cpp definitions. Anything that looks up widgets or classes by string, such as object names, findChild calls or style sheets, probably needs a look too. Moc regenerates from the new class names. For testing, the project should build. The access-code dialog should still leave Tag at 1 only on a correct code, and the settings and about dialogs should behave as before.